The preview machinery (thumbnail, preview region, background analysis and preview jobs) lives in a base dialog class that the settings dialog inherits from. That ties the preview to one inheritance chain and keeps the dialog from owning it as an ordinary part. The preview should become a component that a dialog holds and forwards to. The preview benchmark program also has to keep building and keep timing what a user sees: the settings template opening and previewing, with the same median, fastest and slowest figures and the large-image opening time.

Right now `BenchDialog` derives from `ui::CPreviewDlg`. Its constructor calls the inherited `SetImage`, `SetRects` and, when jobs are wanted, `SetThreadProcs` with `AnalysisWorkWithConversion` and `ReductionWorkWithConversions`. It re-exposes `RequestPreview` with a using-declaration and polls the inherited `JobRunning` inside `WaitForJobs`. `main` reads `Region()` and `ThumbnailRect()` straight off the dialog. All of this depends on the preview being a base class.

The preview code is turning into a panel that a dialog holds. Its constructor takes the `fw::CDialog&` and points the worker at that dialog. It reaches controls through `dialog_.GetDlgItem` and base units through `dialog_.GetDialogBaseUnits`. `CSettingsDlg` now derives from `fw::CDialog`, calls `fw::CDialog::OnInitDialog()` and then `panel_.OnInitDialog()`, and forwards OK and Cancel. The bench says it opens the settings template the way the settings dialog does, so it should follow the same pattern. It derives from `fw::CDialog`, holds the panel as `panel_`, and sends the setup calls to it.

I could keep a thin compatibility subclass that puts back the old base-class surface, but then the bench would measure a shape the real dialog no longer has. I only forward what the bench needs. `OnInitDialog` forwards so the first pre-analysis and geometry setup happen. `OnMessage` forwards because the worker posts its notifications to the dialog window, and without that `JobRunning` would never clear and `WaitForJobs` would run into its 60-second limit and report a hang. `OnPaint` forwards so painting costs stay inside the timing. The bench never clicks or drags, so I leave out the mouse, cursor, command and OK/Cancel forwarding that the UI test's dialog needs. Instead of a using-declaration, I add a `Panel()` accessor so `main` can call `RequestPreview`, `Region` and `ThumbnailRect` on it.

Member order matters. `panel_` is built from `*this` in its initialiser, and the constructor body uses it only after all members exist. The panel's destructor cancels and joins the worker threads, and those threads were handed `&params_`. Declaring `params_` before `panel_` means `params_` is destroyed after `panel_`, so no job still running can read freed parameters. `params_.highQuality` is set before the procs are registered, as it was before. `SetRects` runs before the window exists, so it still takes the panel's fallback base units. That is the same path it took as a base class.

The include switches from the dialog header to the panel header. The printf arguments in `main` get longer and need rewrapping. The second dialog, `opened`, on the 6000 × 4000 image reads its thumbnail rectangle through the accessor too. Other callers of the old base class probably need the same treatment. The preview UI test is already being moved to a forwarding dialog, and anything else deriving from it still needs checking.

For checking, the bench should build and run to the end with exit code 0. It should print a preview region and thumbnail size that match what the old build printed for the same sizes, and no run should hit the "a preview did not finish" path. If the message forwarding were missing, that path would fire, so a clean run shows the panel's job notifications reach it through the dialog.